The client-side TLS configuration and connection-state types in the QUIC handshake layer have long, Go-flavoured field names: NextProtos, VerifyPeerCertificate, SessionCache, HandshakeComplete, DidResume, CipherSuite, NegotiatedProtocol, PeerCertificates. These read awkwardly next to the rest of our code and say more than they need to. The API should get shorter, plainer names for the ALPN list, the chain-check callback, the ticket cache and the state fields, and every user of them, including the GnuTLS client engine, should use the new names. Behaviour must not change.

The GnuTLS client engine touches these names in three places. In setup it builds a list of gnutls_datum_t from conf_.NextProtos and passes it to gnutls_alpn_set_protocols with GNUTLS_ALPN_MANDATORY. In checkEncryptedExtensions it returns GNUTLS_E_NO_APPLICATION_PROTOCOL when the config lists protocols but none was selected. In State it fills ConnectionState: the completion flag, the resumption flag, Used0RTT, the suite from gnutls_cipher_get, the selected ALPN, and the peer's DER certificates. Nothing is broken. The need is the naming, which is being changed in the shared header.

In that header the engine config field becomes ALPN and the state fields become Complete, Resumed, Suite, ALPN and PeerChain. So in this file I rename each use and touch no logic. The ALPN list is still set as mandatory. The missing-protocol check keeps the same condition. State still returns early with only Complete and ServerName filled when there is no session. I could leave the old field names in place as aliases, but that would keep both spellings alive and defeat the point. A clean rename, with the compiler finding every remaining use, is simpler.

Other code has to change with it. That includes the tlsEngineConfig struct, TLSConfig (VerifyChain, Sessions, ALPN), the verifier type and its factory (ChainVerifier, chainVerifierFor), and the session-cache types (CachedSession, TicketCache, NewLRUTicketCache). cryptoSetup, which copies the config into the engine config and reads the cache in RunHandshake, needs the same update, and so do the tests. Used0RTT keeps its name in the assignments here. I still need to check whether other engines, or any code outside the handshake package, read the old fields, because it will fail to compile until it is updated.

The tests mostly just follow the rename. The full-handshake test should assert st.Suite, st.ALPN equal to "h3", Resumed false, and a one-element PeerChain matching the leaf DER. The certificate-policy and pinning tests should set VerifyChain. The resumption tests should pass the cache through Sessions and check Resumed. If these still pass with only names changed, that shows the rename did not alter behaviour.